A simulated Mac configured with a fan speed too large for single precision, such as a maximum RPM of 1e300, currently produces an undefined float reading. The float key should read as infinity, matching what a real SMC would show, while ordinary speeds such as the minimum still read exactly.

Right now `floatBytes` narrows its double with a plain `static_cast<float>` and then bit-casts the result to four little-endian bytes. C++ gives no defined result when a double lies outside float's finite range, so a huge option like `fanMaxRPM = 1e300` yields whatever the compiler chooses for `F0Mx`. I compare against `std::numeric_limits<float>::max()` in both directions and substitute positive or negative infinity before converting. That is better than clamping to the largest finite float, because the SMC would report infinity, not a plausible huge number. In-range values still take the ordinary cast. NaN fails both comparisons and goes straight to the cast, which keeps it a NaN.

The byte packing is unchanged, and I need `<limits>` here and in the tests. A test should build a mac with `fanMaxRPM = 1e300` and `fanMinRPM = 1200`, then check that `F0Mx` reads as float infinity and `F0Mn` still reads exactly 1200.